Plain content streams are getting their own reader, which fills the caller's reused operations just as the operation reader does. The helper that copies an operator's name into a reused operation's string lives privately in the operation reader's source file, so the new reader cannot use it. It should be shared, with the operation reader behaving exactly as before.

Today `set_operator` is a file-local helper in the reader. It calls `resize_and_overwrite` to the text's size and ignores the size the callback receives, because this library version passes the new capacity when a string grows. It copies more than three bytes with `memcpy` and up to three bytes by hand. The executor is gaining a plain-content path that reads a whole stream into an operation buffer before running it. That buffer probably holds `Operation`s that are reused across streams, so the reader filling it wants the same cheap in-place copy of the operator. Copying the helper there would leave two versions of a subtle workaround that could drift apart. So I am moving it into the operations header as an inline function, and the header now needs `<cstring>`. Because it becomes public, I am giving it a clearer name, and `next` calls it at both of its current call sites.

Nothing in the reader's logic changes. The "BI" case still assigns directly. A test should reuse one `Operation` across operators of different lengths: zero to three bytes, then longer, then shorter again. After each one, `op.op` must equal the text exactly, with the right size and no leftover bytes.